Reading every stored session at once is slow with many workspaces, because the keychain is asked for the attributes of every item just to learn which workspace each entry belongs to, and that request costs the most. Entries should carry their workspace in the stored secret so the bulk read can skip the attribute request where possible. Entries stored by older builds must still read correctly.

Today the header declares `to_secret(const Entry&)`, which writes {"a":…,"r":…,"g":n}, and `from_secret(text)`, which reads that pair and generation. The bulk read in the keychain backend makes three service calls: the item paths, the unlocked items' secrets, and `accounts_of` for every path so `id_of_account` can map each item to a workspace id. The attributes call is the expensive one; with a thousand entries it costs the keychain some three times what the secrets do. So I'll store the workspace id as an "i" member in the secret, next to "g". It goes in the secret rather than the attributes for the same reason the generation did: the attributes are what the keychain matches on to replace an entry. Reading only "a" and "r" stays valid for older builds.

`to_secret` takes an optional `std::string_view id` and omits "i" when it is empty. `from_secret` takes an optional `std::string*` that it clears first and fills only when "i" is a non-empty string. A bad "i" is ignored, not rejected, so the entry still reads. `set` has to pass the id. `get_all` then asks attributes only for items with no name: locked ones and those written before the secret held one. Tests should pin the exact written form and the reading cases: a missing "i", an empty "i", a non-string "i", a malformed pair, and text that is not JSON. They should also check that the out-parameter is always reset.